The table of minimum argument counts for `expect-` directives in the scenario parser is not laid out the way the project's formatter wants. The `expect-peak-memory` entry is wider than the first column allows. The file should pass the formatting check again with no change to how scenarios are parsed.

`ParseScenario` handles any directive starting with "expect-" by looking it up in the static `kLeast` table. That table pairs each directive name with the fewest words it must carry. Its entries sit three to a row, in aligned columns. The last entry, `{"expect-peak-memory", 1}`, is alone on its row and is longer than every other first-column entry, such as `{"expect-trace-then", 1}`. The current first-column width fits every entry except that one. The column-aligning formatter, probably clang-format, now wants every row widened by one space, so a format check would likely flag the file.

I will just realign the table: one extra space after each first-column entry. I considered moving `expect-peak-memory` into a row of its own, or turning formatting off around the table, but both fight the tool rather than accept its output. Every name and count stays exactly as it is, so lookup behaviour does not change. The existing scenario-parsing tests should pass untouched, and a formatter run over the file should now report nothing.